Clips that carry filters come out slightly offset from what the Flash Player shows. The player places a filtered object's picture so that its top-left corner lands on a whole pixel. We should do the same, so that filtered output lines up with the reference rendering and edges stay crisp.

Right now drawClip builds the world transform as the clip's matrix times parentWorld, and it uses that transform unchanged whether or not the clip has filters. The player, though, paints a filtered object as a bitmap whose top-left corner sits on an integer pixel. So any fractional translation in our output leaves filtered clips shifted by a sub-pixel amount, and their edges blur. My fix applies only when clip.filters is non-empty. I compute the clip's bounds under the current world transform and then translate the whole world by the distance from b.x and b.y to their rounded values. Because I adjust the transform itself, not just the final blit, the children and the filter passes all pick up the same offset.

If the bounds come back invalid, for example an empty clip, I skip the snap. The world variable can no longer be const. A test should render a filtered clip at a fractional position and check that its bounds start on whole pixels. It should also check that an unfiltered clip at the same position keeps its fractional offset.